The dialog classes name their data members with a trailing underscore (record_, ctx_, servers_). The code is meant to use the m_ prefix for members, so the naming is inconsistent. Bring the ID/password dialog's members into line with that convention without changing any behaviour.

CDlgSetIdPwd holds a reference to the SettingRecord and one to the AppContext, plus an array of two server buttons. ServerButton returns an element of that array. All three members are named with a trailing underscore. The same rename is being applied to the sibling dialogs and the main window, so this header should follow to keep the naming uniform. The cleanest way is a straight rename to m_record, m_ctx and m_servers. The types stay the same and so does the declaration order, which the constructor's initializer list depends on. The `= {}` initializer on the array stays too. No accessor names change, so callers and tests are unaffected.

The source file has to change along with the header. That covers the constructor's initializer list, the lambdas that pass the record and context to CDlgSetComWeb and CDlgSetComFtps, the loops over the button array, and OnOk's call to DefaultCredentialFlags and the confirm prompt. Any other uses in that file probably need a look as well. Since nothing behaves differently, the existing tests should pass unchanged. They should keep checking that ServerButton(0) and ServerButton(1) return the buttons in order and that an unneeded button stays hidden.